When a method run through the component bridge fails, the shared executor process keeps the failure's abort and error state. The next call on that process then fails or misbehaves. Each call should start clean, so one failed method does not break the calls that follow it.

Today, when runner.ExecuteMethod(list) returns false, Execute goes straight to finish with kBridgeErrExecutionFailed. The VDBLanguageContext of the executor process is left as the failed method left it. The executor process stays for the next calls, so that leftover abort request and error code probably carry into the next Execute and make an unrelated call fail. My fix is to clear the state on the failure path itself, where the failure is known: call CancelAbort and then SetError(0) on the context, guarded because context can be null when there is no process. I keep the reported error the same. I could reset at the start of every call instead, but that could hide state the authentication step or the later local SQL error check still needs. That risk should get a look before doing it that way.

Separately, CallQ7Method in the strata bridge should reset outResult first. A path that runs nothing, with no web process, then returns undefined and not a stale value. The test seeds result with a real number to prove that. In the SQL test, after the Broken call fails, the next Who call must return VE_OK and must not return Ann. The Where call should print its error when it mismatches.